The page constructors set keyboard tab order with long runs of pairwise QWidget::setTabOrder calls, each repeating the previous widget. This is tedious to read and easy to break when a control is added or moved. The focus order should be declared once, as a single ordered sequence, with identical runtime behaviour.

Today the RarPage constructor chains focus order by hand: InDirEdit to BitBtn6, BitBtn6 to OutDirEdit, and so on through VolumeEdit to Button5. Every widget except the ends is named twice, so inserting or reordering one control means editing two calls and keeping them consistent. ZipPage and NfoDizPage repeat the same pattern. I want one shared helper that takes the widgets in order and calls setTabOrder on each adjacent pair. That keeps Qt's own mechanism and adds no custom focus handling. The helper has to be reachable from all three pages, probably through a common base, and I still need to check where that base lives.

In NfoDizPage the chain stops at RStyle->button(0). The jumps from RStyle->button(1) to RAlignment->button(0) and from RAlignment->button(2) to CCaps are not adjacent links, so those stay as separate calls. The helper should do nothing with fewer than two widgets. A test should walk focus with Tab across RarPage and check that it visits the eight widgets in the same order as before.